The label model still carries an area type, `Overlappen` and `GebiedVan`, along with their unit test. I'd like that overlap-checking code gone from the model so the design header only exposes what the model actually needs.

Right now the model header declares `Gebied`, a label area in mm (left, top, width, height). It also declares `Overlappen`, a strict overlap test where shared edges or corners don't count, and `GebiedVan`, which builds an area from a `Voorwerp`. `Overlappen` compares the max of the start positions against the min of the end positions on both axes. It is the only reason the source includes `<algorithm>`. The test `Overlappen.IsStrictOnBothAxes` pins down the edge, corner, near-corner and inside cases.

I'm removing the struct, both functions, the `<algorithm>` include and that test together, since the test can't compile once the type is gone. Other tests such as `MinMax` and the copy test don't touch these. Before deleting anything, I still need to search the project for other users of `Gebied`, `Overlappen` or `GebiedVan`, for example layout or selection code. Any of them would need to change or keep their own copy. I'm not adding a replacement test, because nothing new is being introduced.